When kor is told to end from outside, it behaves as if a user were there to answer. This happens on a termination signal or when the desktop session logs out without leave to interact. It asks whether to save modified lists and waits on message boxes, so the session end hangs or the process is killed and edits are lost. A request that arrives during start-up can also go missing. Instead, kor should close on its own: dismiss any open dialogs and menus, save every modified list without asking, keep a rescue copy of any list it cannot save, and write its settings.

Today main connects TTerminationSignals::Requested to MenuDateiBeendenClick once the window is constructed. That handler sets FQuitRequested and calls close(), so closeEvent runs FSession->CloseQuery(). That is the interactive query: it can ask about modified lists and show errors, and if it returns false the close is ignored. The session manager hook in CreateShell calls manager.allowsInteraction() but throws the answer away, so a logout that forbids interaction still leads into the same questions. Nobody is there to answer them. The close either stalls or gets cancelled by a refusal nobody made.

There is a second gap. The constructor shows messages during start-up and lets events through, but the termination connection only exists after the constructor returns. A signal handled in that window emits Requested with no receiver and is lost. So I move the connection into the constructor, right after FUi is set up, by passing the TTerminationSignals in. Connecting early is not enough, because the request may already have been delivered before the window exists. For that case TTerminationSignals keeps a Pending() flag that I check right after connecting.

Terminate() marks FTerminating and puts FUi into unattended mode. That mode rejects visible QDialogs, closes QMenus, and makes every later dialog return Cancel at once. The close itself is queued through QTimer::singleShot so the rejected dialogs' exec() loops unwind first. A fresh close() nested inside a still-running dialog loop would be fragile. During start-up I do not close at all, because the window is half built. FStarted is set at the end of the constructor, and if FTerminating is set by then, the queued CloseUnattended goes from there. In closeEvent, a terminating close skips CloseQuery and calls FSession->CloseUnattended(), which saves lists without asking, writes rescue copies, and saves the settings. I could have made CloseQuery itself check the unattended state, but its contract is "false on cancel", and cancelled dialogs would make it refuse the close rather than save.

The tricky case is a request that arrives while a close query is already on the stack. FClosing is true then, and calling close() again would re-enter. So CloseUnattended returns early when FClosing is set. The outer query sees its dialog cancelled, returns false, and clears FClosing. closeEvent then notices FTerminating and queues CloseUnattended again, and that call goes through. The session manager path reuses this logic: when allowsInteraction() is false, it sets FTerminating and unattended mode before its synchronous close(), which then takes the unattended branch. When interaction is allowed, it keeps the old behaviour. MenuDateiBeendenClick stays the plain user quit.

Tests should cover four cases. A pending request from before construction closes the window once start-up finishes, with no dialog shown. A request while a message box or menu is open dismisses it and the window closes. A request during an interactive close query still ends in an unattended close and does not stay cancelled. Modified lists are saved, or rescued when they cannot be, and nothing prompts afterwards.